The bridge hands back its two command rows as one fixed, ordered list. Page command assembly cannot place those commands where the contract lists them, next to the shell, window and layout rows. The commands' order in the contract should follow the assembly, not be fixed by how each module bundles its rows.

Right now bridge_command_rows builds a vector holding desktop_plugin_call first and then desktop_runtime_info, and page_command_rows appends the shell, resource-update and window rows after it. contract_from_rows takes the commands' names in row order, so the order is decided inside each module. The shell rows are being split into single-row builders, and window layout rows are being split from the window commands. I'll do the same here: plugin_call_row takes the plugins and the contract and returns one CommandRow, and runtime_info_row takes only the contract. The assembly can then place each row itself. A vector plus index-based reordering would be clumsier.

The behaviour of each row stays the same. The plugin rows are still held in a shared_ptr captured by the route. Both rows still read contract by reference at call time, so the contract must outlive them, as it does today. The header comment needs the same split. page_command_rows must call both builders. A test should check that the command names come out in the intended contract order and that each command still answers.